Rasters are shown wrongly when their bands are not stored in red, green, blue order, or when they carry a colour table. A scan stored as blue, green, red, alpha shows with red and blue swapped, because the viewer always takes bands 1, 2 and 3 as red, green and blue. A paletted single-band image shows as grey indices instead of its colours. The viewer should honour the colour interpretation the file declares for its bands and apply band 1's colour table. This matters because these are common formats from scanners and GIS tools, and today they display with wrong colours.

Today DisplayStretchOf only works out whether the shown bands are all bytes and, if not, their min/max stretch. ReadPictureWindow then recomputes ShownBandCount from the source's band count and reads with a fixed bandMap of 1, 2, 3. For a single band it makes samples of 1 white when the raster has exactly one byte band, as a bi-level rule. Nothing looks at GetColorInterpretation or GetColorTable, so a BGRA file comes out with red and blue swapped, and an indexed image comes out as grey.

I want to replace the stretch description with a broader description of how the file's colours are shown, DisplayColours. It records the shown count, which raster bands act as red, green and blue, the stretch, a 256-entry palette, and the bi-level flag. For three or more bands I search all bands for GCI_RedBand, GCI_GreenBand and GCI_BlueBand, keeping the first match of each. I use that mapping only if all three are found, and otherwise keep 1, 2, 3, so files without interpretations behave as before. Then the byte check and ComputeRasterMinMax run over the mapped bands rather than bands 1..shown. A band of one value still turns into mid grey.

I could detect the band order inside ReadPictureWindow instead. But that function is also handed a reduced copy in place of the raster, and that copy does not have the original band numbering. So the mapping has to be decided once, on the real dataset, and travel with the description. The copy, built through CReducedCopy::Plan, then needs to take the colours, read the mapped bands, and store them as 1, 2, 3. ForShownBands gives the description to use against such a copy. ReadPictureWindow therefore trusts colours.shown and colours.bands rather than the source's band count. It checks that every mapped band exists in the source and otherwise returns true without drawing, which matches the existing early returns for empty inputs.

For the palette, I apply it only when one band is shown and it is byte. In that case I fill 256 opaque-black entries, copy up to min(256, GetColorEntryCount()) table entries as Rgb, and look up palette[v[0]] per pixel. Indices past the table's end show black. I read c1..c3 as RGB; tables in other palette interpretations probably still need a look. Non-byte bands with a table are not paletted, because the stretched values would not be indices. The bi-level white rule now applies only to one byte band with no table, and only when the raster has exactly one band, which keeps today's behaviour of count == 1. A table must win over it, since index 1 in a palette is just an entry.

Callers change with it. Anything that called DisplayStretchOf or passed a DisplayStretch now uses DisplayColoursOf and DisplayColours, including the renderer and tests. The header comments need rewriting to describe band choice and tables, and the contract that the source's bands are the ones colours.bands names.

The tests should pin down two cases. First, a MEM raster with four byte bands labelled blue, green, red, alpha and filled 10, 20, 30, 255 must read as 0xFF1E140A, meaning red 30, green 20, blue 10. Second, a one-band byte raster filled with index 1, whose table maps entry 1 to (200, 100, 50), must read as 0xFFC86432 and not bi-level white. The existing band-colour and 16-bit stretch tests should keep passing unchanged, which shows the fallback order and stretch are intact.